ASCII character-class checks for digits, hex digits and letters are written out by hand in many places: the parser, the SQL scanner, the Unicode word check and the identity helpers. The copies can drift apart. Each place should use one shared definition, and what each check accepts must stay the same.

In this parser file, `is_digit`, `is_hex_digit` and `is_word` spell out their own ranges. `is_word` is digits, both letter ranges and underscore. `hex_value` leans on `is_digit` and `ascii::lower`. The common ascii header is getting template versions of digit, alpha, alnum and hex-digit checks. These work on both `char` and `char32_t`, and they are false for anything past ASCII, including a negative `char`. I can't just call the templates in place of these helpers, because the scanners here take the classifiers as function arguments, and a template name can't be passed that way without picking an instantiation. So I keep plain `bool(char)` wrappers that forward to `ascii::is_digit` and `ascii::is_hex_digit`. `is_word` becomes `ascii::is_alnum(c) || c == '_'`. `is_sign` and `is_bit` stay as they are.

The other call sites switch over as well, and the old `detail::is_ascii_alnum` probably goes away once nothing uses it. A test should pin down that `'_'`, the hex letters and high-bit bytes are classified exactly as before.